When another program truncates a binary file that is open in a hex page, the editor does not tell the user. The view paints zeros for bytes the file no longer holds, and nothing explains what happened. The user should get one warning that the file was changed by another program. It should come after the view paints, and it should not repeat on later paints. Saving over the changed file should still be refused, with the reason given. Bytes the user has already seen should stay on screen.

Today the hex view's paintEvent reads the visible rows through the store. When the file has shrunk, the store fills the missing bytes with zeros and sets its changed mark. Nothing looks at that mark until a save, so the user learns about the change only when the save fails. I can't raise a message box from inside a paint, because it would re-enter the event loop while painting. So the widget notes the change once per page, with a flag that reset() clears, and emits a new sourceChanged signal through a queued invocation. The main form connects that signal, puts the store's change message in the status bar, and shows a warning titled with the file name. The store also gets a block cache for small reads, so that what was already read stays correct after truncation instead of turning to zeros.

The test for this lives in the form's test file. It needs a page whose widget has really painted. Otherwise the first show of the window happens later, and that show makes its own page. So the page helper takes an optional flag. When set, it resizes and shows the form before opening the file. The test opens 1 MiB and truncates the file to 0 with ::truncate, which needs <unistd.h>. It selects the last byte and repaints, then waits with QTRY_COMPARE for exactly one message. That message must contain "他のプログラムによって変更されました". A second repaint plus a short wait must leave the count at one. Then it types "41", and procSaveCurrentPage must fail. The page stays Modified and the file stays empty.

The messages now carry the file name as the title. An existing check takes section(u'|', 1) of the recorded message. With one more field in front, that would no longer be the text, so I switch it to section(u'|', -1) to always take the last field. I still need to confirm how the recorder joins its fields.